Each fuzz harness (webm, mp4 and adts demuxers, mp4 muxer) carries its own copy of the invariant-failure helper and the FUZZ_REQUIRE macro. The copies differ only in the file name they print. They should share one definition, so a fix or a change to the failure report happens in one place.

Right now the webm demuxer fuzzer defines a local [[noreturn]] fail() that prints "webm_demuxer_fuzz.cpp:<line>: broken invariant: <condition>" to stderr and calls std::abort(). It also defines FUZZ_REQUIRE on top of that. That is the only reason it includes <cstdio> and <cstdlib>. The mp4 and adts demuxer fuzzers and the mp4 muxer fuzzer each hold a near-identical copy. I'm deleting the local copy and including the shared fuzz_require.h, and I also pull in demux_harness.h, as the other demuxer fuzzers do.

The header has to keep FUZZ_REQUIRE's behaviour. It must abort, print the condition text, and stay usable as an expression. The per-file name in the message goes away. The shared helper should probably report __FILE__ so failures can still be traced to a harness. I still need to check that nothing else in this file uses <cstdio> or <cstdlib> before I drop those includes. A quick check is to make one FUZZ_REQUIRE fail on purpose and confirm the harness aborts with the file, line and condition in the message.